The firmware dialog's wait for the recorder to finish writing can be set by the operator, but only by creating a DWORD value named FirmwareWriteWait by hand. Saving the settings never writes it, so there is no line in the settings file to find and change. The wait should be stored as plain seconds in the settings file, so an operator can open the file, find that line and type another number. Values out of range, or anything that is not a number, should fall back to the default. A DWORD stored by an older setup should still be read.

Today LoadLocalSetup reads FirmwareWriteWait, under kBase + "\\FirmwareWriteWait", as a DWORD into m_nFwWriteWaitSec. Values from 1 to 86400 are kept, and 0, 86401 or 0xFFFFFFFF give kDefaultWriteWaitSec. SaveLocalSetup deliberately leaves that key alone: the current test sets the member to 5, saves, and checks that the stored DWORD is unchanged. The idea was that the operator's value is never overwritten. The cost is that an operator who wants a longer wait has nothing in the settings file to edit, and must know the key name and the value type to create it.

I could document the DWORD and leave things as they are, or write the DWORD on every save. Neither gives a line that a person can read and change with a text editor. Instead I'll have SaveLocalSetup write the wait as a plain decimal string, so the file holds a line of the form "FirmwareWriteWait\FirmwareWriteWait=<seconds>". Because the member is loaded from the stored value first, writing it back on save keeps the operator's number. On load I'll read the value as text and parse it strictly. If the stored value is still an old DWORD, I'll read it as before, and the next save turns it into text.

The parsing needs care at the edges. The range stays as it was: 1 and 86400 are accepted, 0 and 86401 are not. Leading whitespace such as " 60" is harmless and reads as 60. Trailing text such as "15 min" is not a number and falls back to the default; a lenient parser that stops at the first non-digit would wrongly take 15. A negative value like "-5" falls back. A number too large for an int, such as "99999999999", must fall back too, not wrap into range, so the conversion has to report overflow rather than truncate.

Other things change with it. The main dialog's start now writes this setting, so the settings file exists after start. The cancel test in the main dialog suite has to stop expecting that no settings file exists. It should instead check that a cancelled local setup leaves the file exactly as it was at start, with the FirmwareWriteWait line present. Whatever writes the file at start-up probably goes through SaveLocalSetup or a narrower write; I still need to check that it writes only this one value and nothing else.

The test should save a chosen value, here 1234, and find the exact line in the file. Then, for each case, it replaces only that line with what an operator might type, reloads, and compares m_nFwWriteWaitSec. The cases cover the valid bounds, leading space, zero, just over the maximum, a negative number, trailing words and overflow.

The settings layer probably keeps a copy of the file keyed on its modification time. An edit made within the same timestamp granularity could then be missed, so after each rewrite the test moves the file's last-write time forward by a growing number of seconds. That models an edit made while the program is not running. Finally, the test stores a DWORD of 600, checks that it loads as 600, saves, and checks that the file now holds the plain "=600" line.